When the hover text for a map cell lists a mix of states, the states are always joined with an English comma and space, even in a translated interface. In Chinese this looks wrong, because a list there uses the full-width comma "，". The list separator should follow the current language, as the state names already do.

DescribeCell builds the mix string by looping over the cell states. It skips Reading and any state with zero bytes within the range. Each remaining state name goes through Translate, followed by its SizeText. The joining ", " however is a hard-coded literal that never reaches the translator. So a zh_CN hover comes out with translated names glued together by a Latin comma. That is the visible mistake.

The simplest fix, and the one that fits the existing pattern, is to pass the separator through Translate once before the loop and reuse it. I'll add a comment so translators know it is a list comma. I considered special-casing by language in code, but that hard-codes locale knowledge the translation files should own. The zh_CN catalogue still needs an entry mapping ", " to "，", and that needs checking. The language test should check that exactly one hover contains that language's comma, "，" for zh_CN and ", " otherwise. That pins down the single mixed-state cell.